Once at least one chunk is loaded, the frame update never hands the scene's vertices to the renderer, so nothing placed into the scene reaches the screen. Each frame should refresh the scene's draw items and pass the vertex buffer out whenever the scene has changed.

Right now updateFrame runs the chunk step, sets output.quit if frame.quit is nonzero, and returns early when no chunk is loaded. Past that point it does nothing, so output.vertices and output.vertex_count stay in whatever state the earlier code left them. Until now the session's scene was a placeholder. With the scene store now in world/scene.h and the session holding a real scene, the frame can finally expose geometry. I'll call rebuildDrawItems(session.scene) after the loaded-chunk check, so an empty world skips the work. Then, only when session.scene_dirty is set, I'll point output.vertices at the scene's vertex data, store the size cast to std::uint32_t as vertex_count, and clear the flag.

I'm gating on the dirty flag, not uploading every frame, so the renderer only re-reads the buffer after a change. The catch is that on clean frames the output keeps whatever the earlier code left, so I need to check that the renderer treats that as "no new data". The raw pointer aliases the vector, so anything that resizes it before the renderer consumes the output would leave that pointer dangling. The real scene probably needs real memory, which is why the existing test moves to TestArena. Tests should pin down three things: with no chunk loaded, vertex_count is cleared; a dirty scene publishes its vertex count and clears scene_dirty; and a second, clean frame does not publish again.